ESRI ASCII grids that GDAL writes with separate "dx" and "dy" lines, for cells that are not square, get misread today. The header is taken by position, so the dy value quietly becomes NODATA. Such files should be refused with a clear message that says how to resample them to square cells.

Right now readGridHeader checks that enough header lines exist and then passes them to parseHeader. As the comment I'm adding says, the values get taken by position. When GDAL writes a grid of non-square cells, it puts a "dx" line and a "dy" line where the single cell size normally goes. Reading by position, the dy line then takes the NODATA slot. The result is a grid with a wrong nodata value and everything after it shifted, and no error is raised. I could teach parseHeader to accept dx and dy, but the rest of the code assumes one cell size. Refusing the file is the honest option, and the message can point to gdalwarp -tr <size> <size>.

I'll add a small scan, hasCellWidthAndHeight. It reuses splitHeaderLine's keyword and matches "dx" or "dy" without regard to case. Matching either one alone is enough. The check runs after the line-count check and before parseHeader, goes through sink.error, and returns false. Tests should feed a header with dx/dy lines, including a mixed-case one, and expect the error and no parse. A normal cellsize header should still load unchanged.